The maker's site name in the main window is meant to act as a link to the maker's home page, but today it is an HTML anchor inside a rich-text label. Its text is markup rather than the site name. The underline and colour come from a style sheet. Opening the page depends on the label's own link handling. Nothing checks that it works. I want the label to show the plain site name, blue and underlined, with a hand cursor. A left click should open the home page in the desktop's browser, and a right click should do nothing. A test should pin this down.

At present `FormCreate` builds `L_Zentiq` with `makeLabel`, sets a hand cursor and a style sheet for the blue underline, and switches it to rich text. It then fills it with an `<a href="home">` wrapping `makerSite()` and connects `QLabel::linkActivated` to `L_ZentiqClick`. So `text()` returns the markup, not the name, and the underline exists only in the style sheet, not in the font. The site name also goes into HTML unescaped. Whether a click opens anything depends on QLabel's rich-text link handling. All of this is awkward to check from a test and fragile if the text ever changes.

I would rather have a small label class in Controls that owns this behaviour. It shows plain text, underlines its font, sets the window-text colour in the palette, sets the pointing-hand cursor, and emits `clicked` on release of the left button when the release is still inside its rect. A release outside the rect or with another button does nothing, so a right click or a drag away does not open the page. It calls the base `mouseReleaseEvent` first so nothing else is lost. In the window, `L_Zentiq` becomes that type, placed with `move(565, 304)` and connected to `L_ZentiqClick` through `clicked`. The header forward-declares it and changes the member type. The label no longer goes through `makeLabel`, so I need to check that `makeLabel` gave it nothing else it still needs. The text becomes just `makerSite()`, followed by `adjustSize()`.

The test needs the full class, so it includes Controls.h and QDesktopServices. It checks that the text equals `makerSite()`, that the font is underlined, and that the cursor is the pointing hand. To catch the open without launching a browser, a small catcher object is registered with `QDesktopServices::setUrlHandler` for the scheme of `makerHomePageUrl()`. A right click must leave it empty. After a left click, it must hold exactly that one URL. The handler is unset before the comparison. This relies on `L_ZentiqClick` opening `makerHomePageUrl()` through `QDesktopServices`, which I still need to confirm.